Many test files each hand-roll the same few lines that render a solid-colour QImage and encode it to PNG bytes through a QBuffer. One fixture even exposes its copy for other suites to borrow. I want one shared helper for test images, so that tests stop repeating this and stay consistent.

In this file, the ThumbnailsAnswerUnlessCancelled test builds a 300×200 red RGB32 image. It opens a QBuffer over a QByteArray, saves the image as PNG and passes the bytes to m_service.putFile. Other suites carry the same boilerplate. PageFixture has a public static png(w, h, color) that another suite reaches into. A content test has its own encoded(image, format) that checks the save succeeded. A row-view test wraps it in an 8×8 variant, and these copies do not all use the same pixel format. I'll put png(w, h, colour) and encoded(image, format) in a support header, Images.h, in the nubo::test namespace. Every caller then uses the one helper instead of borrowing another fixture's member.

Here the call becomes nubo::test::png(300, 200, Qt::red), and the QBuffer include goes. QImage stays included, and whether this file still uses it needs a look. Once PageFixture::png is gone, its borrowers must switch over. The thumbnail assertions themselves stay unchanged, so the existing tests are enough to pin down that the helper produces the same decodable image.